Saving a motion script or a character file under a name typed without an extension, such as "wave" or "CHAR", writes a file with no extension. The window's own Open or Load dialog then does not list it, so the user cannot find what they just saved. A name typed without an extension should get the kind's extension: ".TXT" for scripts, ".LOG" for character files. A name the user gave any extension should stay exactly as typed. If a file already exists under the longer name, the user must be asked before it is replaced, never overwritten silently.

Today MotionWin::AskScriptFile returns the dialog's first selected file unchanged. Typing "wave" therefore saves to ".../wave". The Open dialog filters by the script kind, and FileTypes::Accepts probably judges by extension, so that file never shows up. The character window has the same gap with ".LOG". The fix belongs where the chosen name comes back from the dialog, before anything is written. Both windows need the same rule, so I'll put it in FileTypes as WithExtension(type name, path) and look the extension up from the type table. I won't hard-code ".TXT" and ".LOG" in each window.

The rule adds the type's extension only when the file name has none. I considered adding it whenever the extension differs from the type's, which would turn "wave.bak" into "wave.bak.TXT". I rejected that: anyone who types an extension meant it, even if Open then won't list the file. Matching is by presence, not by case, so "wave.txt" stays as typed and does not become "wave.txt.TXT".

The edge cases need care. Only the last path component counts, so "/card/v1.2/wave" and "logs.old/CHAR" still get the extension. A hidden name like ".wave" has no extension from its leading dot and becomes ".wave.TXT". A final lone dot, as in "wave.", is treated as no extension, and the result is "wave.TXT", not "wave..TXT". With two dots, as in "wave.v2.txt", the last part is the extension and the name is kept. A type with no extension (ANYFILE), an unknown type name, a path ending in a slash, and an empty string all pass through unchanged.

The dialog only checked for overwrites against the name as typed. So when the longer name differs from the chosen one and something exists there (including a dangling symlink), AskScriptFile has to ask itself. It shows a warning named "ReplaceQuestion" with Save and Cancel, Cancel as the default, and returns an empty name unless the user picks Save. The character window instead runs its existing judgement of the file at the longer name: it asks and keeps reserved bytes for a character file, and refuses another log. I'll pin the helper down with a data-driven table covering all of the cases above. The window tests check that only the longer name is written, that nothing appears under the typed name, that Cancel leaves the old contents in place, and whether the Open or Load filter lists the result.